With a scripted key file, every pass looks through the whole script to find its frame's events, so long scripts cost more on each pass. Each pass should reach its own events directly. Lines may appear in any frame order, and events within one frame must keep the file's order.

Right now `BeginPass` walks all of `script_` and copies each event whose `frame` equals the pass into `pending_`. Over a run, that is a full scan on every pass. The scan keeps each frame's events in file order for free, and I have to keep that guarantee. A key file can list frames out of order, for example a quit on frame 5 written before the frame 2 keys. I don't want to reject such files or make their authors sort them by hand. A map from frame to events would work, but it adds a second structure. Sorting the loaded vector once in `LoadKeys` and then taking an `equal_range` per pass keeps the same `TScriptedEvent` storage.

The sort has to be `std::stable_sort` with a comparator on `frame` alone. An unstable sort could swap "2 down 32" and "2 up 32" and deliver a release before its press. The same frame-only comparator lets the `equal_range` probe carry just the frame. A pass with no events gives an empty range. The existing early return still stops a repeated `BeginPass` for the same pass from queuing events twice. I'll update the header comments on `BeginPass` and `script_` to state the ordering. The test should write its lines out of frame order and check that each pass still receives its own events, with the frame 2 down before the up.